When a texture is loaded, its alpha runs are built as one separate list per row. Code that draws the texture has to walk every run in a row just to find the fully opaque spans. It also cannot tell cheaply whether a row needs any alpha blending at all. I want the run data kept compactly, with direct per-row access to the opaque spans and a quick per-row answer to "does this row contain any partially transparent texel?", so drawing large textures costs less.

Right now the constructor sizes `runs_` to one vector per row. It scans each row and classifies every texel by its top alpha byte: clear at 0, opaque at 255, partial otherwise. Neighbouring texels of the same kind are merged into a `Run{x, length, kind}`. The classification is also written out twice, once for the run's first texel and again inside the extension loop. I plan to pull it into one small lambda and put all runs into a single flat `runs_` array. A per-row offset table, `runStart_`, points into it. Opaque runs also go into their own flat `opaqueRuns_` with a matching `opaqueStart_`, so an opaque-only pass doesn't have to filter. A byte per row in `partialRows_` records whether any partial run occurred. That saves one heap allocation per row, and the consumer can probably skip the blending path for rows where the flag is zero.

Each offset table gets a trailing entry, so row y's runs span from `[y]` up to, but not including, `[y+1]`. A zero-height image still leaves one entry in each table, and a zero-width row gives equal consecutive offsets. The header needs the new members, and every reader of `runs_` needs to switch to offset indexing; I still need to find those call sites. Tests should check that the run partition of each row is unchanged and that the opaque list matches the opaque runs in order. They should also check that the partial flag is set only for rows holding an alpha strictly between 0 and 255.